Directory listings that use graphic characters to draw boxes and lines do not render like the real machine: where two neighbouring cells both hold a glyph, a stroke can step or break at the cell edge. The character generator makes every code from 80 to FF the exact bit inverse of the code 128 below it, but the machine's ROM is not the exact inverse everywhere. The glyph sheet should be able to give the true reverse glyph for any such code, with the inverse used only where none is given, so directory art joins up across cells and rows.

BuildRom reads the "[upper]" and "[lower]" sections of the glyph sheet into the 4096-byte ROM and rejects any code of 128 or above. Once parsing ends, it fills the second half of each set by inverting the first half byte by byte. Listed codes are tracked in a 256-entry `seen` array: upper codes at 0–127 and lower codes at 128 plus the code. With that layout there is nowhere to record a listed reverse glyph, and the inversion pass overwrites the whole upper half of each set anyway. That is probably why the stroke-joining glyphs used in directory art come out wrong: their real reverse images differ from the plain inverse.

I will let the sheet accept codes up to FF and widen `seen` to 512 entries, indexed 256 × set + code, so each set has a flag for all 256 codes. In the inversion pass, byte i belongs to code 128 + i/8. I skip it when that code is flagged in the same set, so a listed reverse glyph keeps its eight rows and every other code is still inverted. A per-code override is simpler than recording exceptions somewhere else, and it keeps the sheet the single source. A flag is set only on row 0, which is enough because all eight rows of a glyph come from the same band. The duplicate check used to fire only for the upper set. With separate slots per set, it can now fire for the lower set too. The completeness check still covers only codes 0–127 of the upper set, so reverse glyphs stay optional. The sheet's header comment needs to explain the new rule, and the sheet data probably needs the reverse glyphs that really differ.

A test should render a disk whose entry names draw boxes of lines, tees, crosses, rounded corners, edge bars and corner brackets. Wherever two neighbouring non-blank cells meet, horizontally or between rows, the pixels on each side of their shared edge should be checked for a match. The expected number of joins should be fixed, and one box's top bar should be checked as an unbroken band.